The test fixture that decodes an audio file through FFmpeg as a reference only handles decoders whose output is 16-bit integer samples. Codecs that decode to 32-bit float, such as most lossy ones, get their bytes read as int16, which makes the reference garbage. We want the oracle to give correct interleaved 16-bit samples for float decoders too, rounded to nearest the way libswresample does. Tests also need a way to compare our decoder's output to the reference within a small tolerance instead of byte-for-byte. FFmpeg's console noise during tests should go away.

Today OracleDecodeS16 opens the file, decodes every frame, and in its drain lambda reinterprets each plane as int16. The only format-dependent choice it makes is planar versus packed, taken from av_sample_fmt_is_planar. When a decoder hands back AV_SAMPLE_FMT_FLT or FLTP, floats are read as pairs of bogus 16-bit values, and only the first half of each buffer is reached. The output content is then wrong, so nothing compared against it means anything.

I'll keep the planar/packed indexing and compute one index, i for planar or i*ch+c for packed, so it serves both sample types. Float is detected by mapping the format through av_get_packed_sample_fmt and checking for AV_SAMPLE_FMT_FLT, which covers both layouts with one test. Each float is scaled by 32768, rounded with lrintf, and clamped to the int16 range before narrowing. That matches the round-to-nearest conversion the header comment will now describe. I could run the frames through libswresample itself, but that adds a context, a dependency and more setup for a fixture. An inline conversion is enough. Other formats such as S32 or double still take the int16 path, so they may need a look later if a codec under test produces them.

Our own decoder may round float to int differently, or differ by a unit or so from FFmpeg's float output. So exact equality is too strict, and I'm adding MaxSampleDifference. It returns INT_MAX when the two byte arrays differ in length, which makes a length mismatch fail any tolerance check. Otherwise it returns the largest absolute per-sample difference. The subtraction happens in int after promotion, so no overflow there. A trailing odd byte would be ignored, but both sides are built from whole samples. I'll also declare it in the header.

I'll call av_log_set_level(AV_LOG_QUIET) at the top of the oracle so decoder warnings don't clutter test output. Tests should pin down that a float-decoded lossy fixture compared against our input stays within a small tolerance. They should also check that integer-codec fixtures still match exactly, i.e. a difference of 0, and that mismatched lengths give INT_MAX.